When the result list shows a category's files, there is no way to see where each entry came from. The analysis already records source places, and those are lost to the user. I want each entry's tooltip to show its place, and a context-menu command, "Pokaż pochodzenie", that shows the entry's whole chain in the messages.

Today fill_result_list clears the list and adds one item per path, keeping the raw Windows-1250 bytes under a user role so the clipboard gets them as stored. Nothing connects an entry to the place in the scenery that named it. The analysis now writes a separate provenance file bound to the result's exact bytes, so the list can load it after filling. I am keeping this as its own call, show_provenance, rather than folding it into fill_result_list. Provenance belongs to the result path, and it loads only when the file is valid. A missing or stale provenance file should leave the plain list untouched. The main window calls it right after filling.

The loaded provenance lives in a child QObject of the list, so it is deleted with the list. It also has to go on the next fill: forget_provenance must run first in fill_result_list and in show_provenance, and must restore the default context-menu policy. The connection's context is that child object, so deleting it also cuts the menu slot. An entry with no row, or a row with no place, gets no tooltip, and its menu action is shown but disabled. Exposing provenance_menu separately lets a test check that it returns null with no provenance or no item at the point, and that it sets the action's enabled state correctly.